The probe tool has command groups for the agent, the installation, processes and the bench figures. It has nothing for the command line's requests or the keyboard shortcut. Scripts need a way to exercise and measure these remote paths through the probe, with the same conventions as the other groups.

Today wmain sets DPI awareness and then, when at least one argument is given, tries each group in turn: agentCommand, installationCommand, processCommand and benchCommand. The first group that returns an optional holding a value ends the run, and that value becomes the exit code. The header comment at the top names the source file behind each group. A new group for the command line's requests and the keyboard shortcut therefore needs a declaration in probe.h, its own source file, and an entry in that loop. The file is probably probe_remote.cpp, to match the others. The comment also has to list it.

I place remoteCommand before benchCommand, so that the bench group stays last, as it is now. Order matters only if two groups claim the same command name, so I still need to check that the new names do not clash with existing ones. The build also has to compile the new source file. A test should run one remote command and check its output and a zero exit code. It should also confirm that agent, installation, process and bench commands still dispatch as before.